Static route deploys share one fixed time allowance no matter how many routes they touch. A long route list can run out of time even when every command is healthy, while a short list gets far more time than it needs. Restoring routes from the last-known-good file at start-up has no time limit at all, so a hanging route command can stall start-up indefinitely. Each phase (the changes, putting the previous routes back, the restore) should get time sized to the commands it actually runs, and the restore should fail with a clear out-of-time message instead of hanging.

Today `deploy_routes` builds a `utils::Deadline` from `kRoutesDeployDeadline`, a fixed 60 seconds. It derives `forward` with `deadline.leaving(deadline.budget() / 3)`, so the changes stop once two thirds have gone. `put_back_previous_routes` then runs on the whole deadline. `init_routes` clears a left intent on its own 60-second deadline. `restore_routes` calls `delete_route` and `add_route` with no limit passed, so nothing bounds it. None of these numbers depend on how many routes there are. That is the root problem: the time a route command needs scales with the count, but the allowance does not.

I want each phase to get a deadline sized by how many commands it will run. The deadline should come from a shared budget object, `utils::CommandBudget`, with `forward(n)` for the changes and `put_back(n)` for recovery. Slicing a third off one deadline, as the code does now, keeps coupling the phases. A failed forward run that used its full share would still leave recovery a fixed remainder that may be too small. With a separate budget per phase, recovery gets its own time no matter how late the forward run failed. `deploy_routes`, `put_back_previous_routes`, `clear_left_intent`, `restore_routes` and `init_routes` all take the budget instead of a deadline. The convenience overload of `deploy_routes` passes a default budget. The header drops `kRoutesDeployDeadline` and gives `restore_routes` a defaulted budget, so existing callers keep compiling.

Sizing the put-back means knowing its command count before running anything. So I'll build the `undo` list first: the uncertain route if the previous list lacks it, then `added` in reverse, skipping what `previous` holds. Then I'll build `redo` from `previous` minus `added`, and take `budget.put_back(undo.size() + redo.size())`. This keeps the old filtering and order exactly. The uncertain route still comes first and is skipped when the previous list holds it, and the loops just drop their `contains` checks. In `deploy_routes`, the forward deadline is made only after the previous LKG is read, as `forward(previous.size() + routes.size())`: one delete per previous route, one add per new one. An unreadable LKG yields an empty previous list, so only the adds count. The out-of-time text should now report `forward`'s budget, because that is the deadline that actually ran out.

For `restore_routes`, a delete and an add per route gives `put_back(2 * routes->size())`. It checks `deadline.passed()` before each command and passes `command_limit()` to each one. When time runs out it returns an `LkgReadError` with `not_found` false and the text "Static routes restore did not end within {}s", so `init_routes` treats it like any other failed restore rather than a missing file. The empty-list and validation paths return before the deadline is made.

Other code has to follow. `RouteRecord::clear_left` must accept the budget and presumably size its own deadline from the entries it deletes. The shared record code needs a look, since the HA alias record uses it too. The HA apply path drops its third-slicing the same way, with `forward(2)` for the two module loads. The callers of `init_routes` must pass a budget.

Tests should run on a budget with its own clock. The mock's `budget()` helper hands in one tied to `now`, and the `slow` knob makes calls cut at their limit. They should pin down that each command gets the limit from its phase, and that a forward timeout still leaves put-back its full time. The uncertain route must be undone only when the previous list lacks it. A slow restore must end with the restore out-of-time text instead of running on. The `die_at` hooks can cover a daemon killed mid-deploy, with the intent record left for the next start.